When the serial adapter is pulled out while connected, the mount disconnects, and members that need the controller answer with an error that names why. The Alpaca-level tests can only read an ErrorNumber. They cannot check that the ErrorMessage carries the cause, such as the lost serial link, for both GET and PUT calls. They need the whole answer to assert on it.

The LiveMount test helper talks to the live Alpaca server through http_. Its put path returns value(r, member), and putError returns only the ErrorNumber of a PUT that may fail. Nothing hands back the full JSON, so a test cannot see ErrorMessage. It also has no way to inspect a failing GET. After a lost link, I want to assert that reads and writes report something like "serial link lost" and not just a nonzero code.

I'll add one helper, answer(method, member, form), that builds the "/api/v1/telescope/0/" + member path. It PUTs the form when method is "PUT" and otherwise GETs with "?ClientID=7". It throws if there is no response or the status isn't 200, and returns the parsed body. A single method-switching helper keeps it small, rather than a getError twin beside putError. It also lets tests check ErrorNumber, ErrorMessage and Value together. Any method string other than "PUT" is treated as a GET, and the form is ignored there. Tests should pin that the message names the cause and that it is "Not connected: set Connected to true first" again after reconnecting.